Saving a file goes through a temporary beside the target that is later renamed over it. Each step on that temporary (creating it, locking it, checking it still has its name, putting it in place, removing it) resolves the folder again from a path. If the folder is renamed or swapped for another between steps, the steps can act in different folders. Every step on a temporary should act in the folder where the temporary was actually made. The code should also stop carrying several hand-written owners of open descriptors, each with its own move and close rules.

Today `TemporaryFile` holds only its path and a raw `int` lock descriptor, and it needs a hand-written move constructor to keep the lock from being closed twice. Creation in `crearPropio` opens by path, takes `flock`, and then confirms through `sigueConNombre` that the path still names the opened file. That check looks the name up again by path and then does an `fstat`. `BloqueoRuta` keeps a bare `int m_fd`, and `FicheroLectura` is a small class of its own with `fd()` and `soltar()`. Each of them repeats the same ownership logic.

The problem is that the folder is re-read from the path at every step. A check that the name still matches can't close that gap, because the next step looks the path up again. It also adds a second copy of the comparison alongside `esElNombrado` in the document lock code. I would rather open the folder once and name everything relative to it. So a temporary will own its folder descriptor, its bare name in that folder, its path (kept for messages and for callers that use `path()`), and its lock. The folder and the lock are held as owning descriptor objects, so the move constructor can be defaulted. `putInPlace` and `putInPlaceOver` will go through a private `destino(target)`. It gives the folder and name that `target` stands for, seen from the temporary's folder, so a target beside the temporary is named inside the folder that is already open. `FicheroLectura` becomes an alias of the shared descriptor type, and `BloqueoRuta::m_fd` switches to it as well.

Edge cases. `crearPropio` still has to work with `AT_FDCWD`, where names are full paths; otherwise it passes only the file name. With `NoReemplazar`, renaming uses `RENAME_NOREPLACE` where the file system supports it. When the call fails with `EINVAL` or `ENOSYS`, it falls back to checking for an existing entry just before renaming, which leaves a small window. Creation now also refuses to follow a link at the temporary's name. On a file system without locks the temporary stays unlocked, as before, and start-up cleanup then leaves our files there alone. The destructor has to remove the temporary by name inside its own folder, even if that folder has since moved.

Other code has to follow. Every user of `FicheroLectura::fd()` and `soltar()` needs a look, to confirm the shared descriptor type offers the same calls. The constructor call sites of `TemporaryFile` change, and the lock-file code in the document lock moves to the shared open helpers. `atomicfile.h` now includes the descriptor header.

A test should do the following:
- Create a temporary, rename its folder, then call `putInPlace`, and confirm the file lands in the original folder, not in whatever now has the old path.
- Drop a temporary that was never put in place after its folder moved, and confirm it is still removed.
- Move a temporary and confirm only the new owner closes the lock and removes the file.
- Exercise `NoReemplazar` both when the target exists and when it does not.